There is no way to drive a refinement job step by step from Python today. Only a whole run is possible. Scripts need to load a job, calculate, refine and write outputs using the run layer's own routines. The layering rules must still hold for this new Python-facing code.

The layering test keeps a map of layer heights, from "text" at 0 up to "run" at 8. A file may include only headers from its own layer or from a lower height. The Python binding code goes in its own top-level directory, python, and its sources include run/job_driver.h. That directory has no entry in the map, so the check would not know where it stands. I give "python" height 9, one above run, because it is built on run and nothing in the engine should depend on it.

The parser test also needs to pin down both directions. A python/x.cpp that includes run/job_driver.h must produce no violation. A run/x.cpp that includes python/script_job.h must be reported exactly as "run/x.cpp -> python/script_job.h". The existing test that walks every include under src will then cover the real script_job files. The run changes that split RunJob into StartJob, CheckPatternMode, WriteJobOutputs and EndJob keep those functions in run, so they should not introduce any new upward include.